The codebook, rotation and score kernels each define their own three-way kernel enum, name lookup, CPU feature check and once-per-process widest-form choice, all nearly identical. Any change to the supported forms or feature requirements must be repeated three times. We want one shared definition, so the three kernel families stay consistent.

Today each of the three kernel families defines its own enum with Portable, Avx2 and Avx512, its own name function returning "portable", "avx2" or "avx512", and its own supported check. On x86 that check asks __builtin_cpu_supports for avx2 and fma, and for the AVX-512 form also avx512f, dq, vl and bw, because the files are built with all of these. Each family also has a static-cached active choice that picks the widest supported form. The three copies are the same apart from their names and the wording of one comment, so they can drift apart.

I'll move this into a common isa header and make each family's names thin aliases: CodebookKernel becomes Isa, the array becomes a reference to kIsas, and the name, supported and active functions become inline forwarders. This is better than merging only the feature checks, because existing callers, tests and panic messages keep their spellings. The fpenv include probably moves to common as well, so I need to check its other users. A test should pin the names, that Portable is always supported, and that active is supported and equals the widest supported form.